The sources and tests of the runtime are not formatted consistently. Some namespace and class opening braces sit on the same line as the declaration and some do not. Short functions are collapsed onto single lines. Access specifiers are flush with the class. Includes are not grouped the way the rest of the code expects, with a file's own header first. Long argument lists wrap by hand at arbitrary points. The code should be brought in line with one house style throughout, with no change in behaviour, so that future diffs show only real edits.

This is a whitespace and layout pass across the runtime, and the frame test is one file in it. Today the test opens its anonymous namespace with the brace on the same line. It writes `Mpartial`, `remember` and `valueOf` as one-line bodies, gives `FrameVector` an empty `{}` body on the declaration line, and packs the `rt::Library` initializer so that the name, zero and signature list share a line. The other runtime files have the same shapes, for example `namespace rt {`, one-line `mxGetM`/`mxDestroyArray`, and `public:` flush in `Args`. So the fix is a project-wide style, not a local tweak.

The target style is consistent. Namespace, class and function opening braces go on their own line. Function bodies are never collapsed to one line, but in-class accessors like `count()` in `Args` stay inline. Access specifiers are indented by two. Lines wrap at the column limit, packing as many arguments per line as fit. When a braced initializer no longer fits, it breaks one element per line. The packing rule is why the `INSTANTIATE_TEST_SUITE_P` value list repacks, and that last rule is why the `rt::Library` initializer puts "fixture", 0 and {&demo} each on its own line.

For includes, I move `rt/Frame.h` to the top of the test because it is the header this test covers, and putting it first checks that it compiles on its own. The remaining headers stay alphabetical after it. I need to confirm that Frame.h really includes what it needs, since moving it first could expose a missing include. Probably it does, given that it declares `Args` with vector and string.

I apply the same rules to every file by hand-checking rather than leaving mixed styles, because half-converted code is worse than either style. Nothing semantic may move. Lambda bodies like `[] { initializedA = ++order; }` stay inline. The order of `ArityCase` values must not change, since the parameterized tests name them by index. Struct declarations such as `Owned` and `ArityCase` keep their brace on the line, which matches the repository's handling of structs. No new test is needed. The existing suite passing unchanged, including the hook-order checks in `FrameLibrary` and the arity cases, is the proof that this is formatting only.